This source file no longer matches the project's formatter output. A few lines are longer than the configured column limit. One short call is split across two lines when it would fit on one. One trailing comment is one column out of alignment with the comment on the line above. As a result, running the formatter over the file produces unrelated churn, and any format check reports it. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. Reviews of real edits should not be mixed with whitespace noise.

The code is correct, but several spots differ from what the formatter would produce. The trailing comment on kHeadLength sits one column to the right of the comment on kDirectoryEnd directly above it. The formatter aligns consecutive trailing comments, so it moves that one.

Three lines run past the column limit:
- the `room` condition in GlyphCopier, which checks kSubsetMaxComponentDepth and kSubsetMaxGlyphs;
- the WriteHmtx signature;
- the conditional inside `glyphs.push_back` in SubsetRowGlyphs.

The opposite case is the ReportEngineError call about the unreadable name table, which is wrapped even though it fits on one line.

I could hand-edit only the lines that look long, but that risks disagreeing with the formatter again on the next run. Instead I run the formatter itself and keep its output as is. It breaks the `room` assignment after the equals sign. It moves the span parameter of WriteHmtx under the first parameter. It opens the push_back argument on a new line so the whole ternary fits. It joins the error call back into one line. None of this touches tokens, so the subset building, the component depth limit and the glyph cap behave exactly as before.

Other files probably have the same drift. The subset tests, the header declaring pdfw_font_slot_code_width and the benchmark sources likely need the same pass, so a repository-wide format check comes out clean rather than failing on the next file. That is best done together, as a formatting-only step. It should be kept apart from any behavioural work, such as moving the benchmark's reporter into shared code, so a reviewer can confirm that nothing else moved.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes unchanged, especially the subset tests that check table lengths and glyph codes. A second run of the formatter over the file should then report no differences.